Plugin files and other text data files are read field by field with no bound on how long a field can be or how many list entries are kept. This lets a malformed or hostile file grow memory without limit. The readers should cap field length and list sizes, and the catalogue header should document what the field accessors return. The file also lacks its licence notice.

The catalogue header declares emulatorNameField and fileSpecField. Its comment says they return field 1 and field 2 of a plugin file, read by the field rule, or nullopt when the file ends first. The shared field helper behind them builds a TextFieldReader with no limit, so a single huge field is returned whole. I'm putting a field limit on that reader, kMaxFieldBytes, as I'm doing for the plugin, scan code and controller readers. The header comment has to say that each result is at most kMaxFieldBytes. Otherwise callers can't rely on the bound.

I'm also adding the GPL-3.0-or-later SPDX line at the top, the same as the sibling files. The fuzz harness should pin this down. For input padded past the limits, it should abort if emulatorNameField returns more than kMaxFieldBytes. It should do the same if the emulator or exe name, any option name or switch, or either list exceeds its cap.